When a job closes while a status request to the printer is still unanswered, the printer answers to a socket that is already closed. That resets the connection, and the printer can drop the tickets it had taken but not yet read. We still report every sent ticket as confirmed, which is too many. We also keep asking for status on a connection already known to be broken. A cancelled run can wait on answers in the middle of a run. The end note can say "1 tickets", or speak of tickets that were in fact printed. The confirmed count must never claim more than the printer can still hold.

Today PrintStream gates every status exchange on proving(). That only checks for a proof, that it has not given up, and that a destination exists. It does not check whether the destination is broken. So askForProof, awaitProof, proveToTheEnd and proveOnce can still write requests to, or wait on, a connection that has already failed. I'll add canAsk(), which is proving() plus !destination_->broken(), and use it wherever we send or wait. I'll keep proving() for the places that only read what the proof knows.

The proof is moving from a single pending request to a queue of up to maxOutstanding, with answers matched in order. That brings a hazard in completeJob and finish. When we close the job with requests still queued, the printer later answers into a closed socket, and the reset can make it discard whatever it took after that request but never read. So right before destination_->finish, I'll record proof_->beforeFirstUnanswered() in a new optional. In tellEnd, the confirmed count becomes min(confirmed, max(printed_, that value)). Tickets already proven printed stay confirmed. With no request outstanding the optional stays empty and nothing changes. The connectionDropped_ path already reports printed_, and the min keeps it there. I considered waiting longer before closing, so the queue drains. But that only makes the window smaller, and it costs time on every job. Capping the claim is what the facts allow.

The queue also changes the timing in proveToTheEnd. askedAt no longer exists. For a printer that never answered, silence should be measured from the most recent request, so I'll use lastAskedAt. In the branch that just waits for incoming data, I'll call countAcknowledged after awaitIncoming. Without it, lastTaken_ probably stays stale until the loop ends, and silentFrom would fire too early on a printer that is still taking bytes.

awaitProof gets a whileCancelled flag. By default it now stops as soon as stopped() is true, so a cancel during the run is not held up for up to the until bound. proveOnce is the one caller that is meant to wait after a stop, for a last answer within stopProofWait. It passes true. I'll give the parameter a default of false in the header so the other callers stay as they are.

The end note has two flaws. It was set whenever boundPassed was true, even if the final countAcknowledged showed everything printed, which would produce "0 tickets". It also always said "tickets". I'll compute the unprinted count once, write the note only when it is positive, and choose "ticket" or "tickets" from it.

For tests, the proof-level case with two queued requests, each answered in order, is covered. What still needs pinning down is the stream level. Close a job with a request outstanding, and check that the confirmed count reported to the observer is capped at the tickets before that request, but never drops below printed_. Close with nothing outstanding and check that sent_ is reported unchanged. Another test should show that a broken destination gets no further requests. A cancelled run should return from awaitProof promptly, while proveOnce still waits. The note text needs both the single-ticket wording and its absence when nothing is left unprinted.